Today the header reader learns just one thing from a JPEG's metadata: the EXIF orientation. It ignores when the photo was taken, the camera and lens, the exposure settings, and any caption in EXIF, XMP or IPTC. We want these facts too, so pages can show a date, a camera line and a caption. Reading them must stay optional and cheap, and a broken block must never make an image fail.

The JPEG parser walks the segments until the first frame marker. It keeps COM segments as the comment, and in APP1 it looks only at the first segment that begins "Exif\0\0". There, a local ExifOrientation reads the first IFD for tag 0x0112 and accepts values 1 to 8. Everything else is skipped. I want the header to carry a PhotoFacts value. A parse flag, `facts`, defaulting to false, decides whether it is filled, so existing callers keep their cost. Rather than growing ExifOrientation inside the loop, I'll move the TIFF walking into a separate HeaderMetadata that decides which markers it reads, takes each body, and hands back both the orientation and the facts when the frame is reached. The byte helpers go to a shared ByteOrder header.

The rules the tests should pin down: orientation still comes only from the first EXIF segment's first directory, and not from the thumbnail's directory. For the caption, XMP wins over IPTC, and IPTC wins over EXIF. XMP prefers x-default, else the first language, and decodes entities. IPTC and EXIF text may be UTF-8 or Latin-1. The tests should also cover both byte orders, the Exif sub-IFD lying far off, and blocks that lie beyond the first 64 KiB. Broken blocks are simply ignored.